When the program is installed instead of being run from the build tree, it finds no translations. It only looks for "transl.dt" beside the executable, but an installed layout usually places data under share/quiltspan/ under the install prefix, or in a system data folder. Translations should load in both the build tree and installed setups.

Today LoadTranslations builds one path, applicationDirPath plus "transl.dt", and passes it to LoadTranslationsFrom. That works in the build tree, where the file sits beside the binary. An install puts the binary in bin/ and the data in share/quiltspan/, so that path misses and the table loads as missing. I want an ordered list of places to look. First comes the program folder, so the build tree keeps its current behaviour. Next is ../share/quiltspan/ relative to it, cleaned with QDir::cleanPath, for a copy under the same prefix. Last comes quiltspan/ under each QStandardPaths GenericDataLocation entry, which covers a copy installed under another prefix. I split this into a function that returns the candidates and a function that picks one. That way a test can check the order without placing real files, and LoadTranslationsFrom stays the shared entry point.

I check candidates with QFileInfo::isFile, so a folder named transl.dt is skipped. If no candidate exists I return the first one, the old path, so the missing-table behaviour stays the same. The header comments need updating to describe the search order. A test should pin down the candidate order, and check that a folder is skipped in favour of a later real file.